The first browser window is meant to open cascaded just below the host's menu bar, and tests of that placement need a realistic host. Today the test driver cannot put up a host program's main window with a visible menu bar at a chosen screen position and confirm it is exposed. Such a helper is wanted so placement tests can run against a real host.

The browser places its first window from the host: OffsetFromHost adds a cascade step plus the height of a visible direct-child QMenuBar to the host's position. It will take that position from CurrentFramePosition where the window system reports one, falling back to host.pos(). Checking this properly needs a host that looks like a real program's main window, meaning a QMainWindow whose menu bar is visible and has a real height, shown at a known point. The test driver has no helper for that. Each test would otherwise set it up by hand and risk a menu bar that never becomes visible.

I am adding a static helper to BrowserDriver beside ChooseCommand. It adds a "&File" menu so the bar has content and height, sets an empty central widget, resizes the window to 760 x 480, moves it to the given point, shows it and returns QTest::qWaitForWindowExposed. Returning false lets a test skip or fail cleanly where no display exposes the window. The header only needs a QMainWindow forward declaration. A test should pin down that the browser's top-left lands below the host's menu bar, offset by the cascade step from where the host's frame actually is.